Loading live channels from a large M3U playlist, or from a large Xtream panel list, leaves the caller waiting until the whole text has been read and written. Nothing reaches the caller before then. The first channels should reach it as soon as they are written, while the rest is still being read, so the list appears sooner.

Right now, m3u_json_from_source feeds read_source into an M3uScanner, which passes each entry to a JsonWriterSink. The sink appends every Channel or Movie record to one JSON string, and the caller gets the answer only after the whole source has been read. For a URL source, fetch_url ignores the response head entirely. Only read_file reports a size, so a download never gets the reserve_answer sizing. I'll let the sink take an optional FirstRecords pointer. When it has written that many records, it hands over the text written so far, minus the leading character, probably the opening bracket, and then stops watching. A count of zero means nothing is handed over. It defaults to nullptr, so m3u_json and the existing callers keep behaving as before. I'm threading the pointer through the header declaration, m3u_answer and live_channels_answer, and the Xtream live list gets the same parameter.

While I'm in this code, fetch_url will report an announced content length to on_size, but only when the length is at most kM3uSizeCap. To do that, announced_length moves from a file-local helper in the Xtream code to a method on net::ResponseHead. Some edge cases need care. A playlist with fewer records than the count never hands anything over, which is probably fine because the full answer follows anyway. I also need to check that the "no live channels but movies" error path still returns an error after a handover, even though channels can't have been written in that case. Tests should pin down three things: the handover happens at exactly N records and only once, its text is a prefix of the final JSON, and nothing is handed over when first is null or its count is zero.